The effects test file still refers to the document class and settings reader by their old names, AudioEditor and OVReadConfig, and includes the old audio_editor header. The project is moving to clearer, descriptive names. The document class is now the sound document, and other old names such as TMainForm, OVRegistry and DevicePlay are being replaced at the same time. Because of this, the effects tests no longer match the code they exercise and will not build. They should use the current names and test the same behaviour as before: the same fades, inversions and config-block reads, with no change in expectations.

The effects tests build documents in several places. The helper stereoRamp creates a two-channel document at rate 1000 and fills it with a ramp. The mono fade-and-invert test builds a one-channel document directly. framesOf reads a document back through its nested Reader. readBlock wraps a byte vector in a stream and calls ReadConfig on an effect. Every one of these spells the old names: AudioEditor, AudioEditor::Reader, the document/audio_editor.h include, and OVReadConfig for the stream. The document header and class are being renamed to SoundDocument in document/sound_document.h, so this file has to follow.

The change is purely a rename. The constructor arguments stay the same: initial value, rate, channels, MemoryKind and an empty Referencer. So do insertRegion, selectionEnd, length() and the Reader's read(buffer, at, count). I only swap the type names and the include, and keep every call unchanged. The shared test support header and the app option-page tests make the same substitution, so the helper signatures here should line up with them.

For the stream, OVReadConfig becomes SettingsReader, constructed from the data pointer and an int size as before. I keep the include of config/settings_stream.h, since the reader probably still lives there; that is worth a quick check. The catch of Obase::ConfigException stays as it is, so the Applied/Refused/Raised outcomes mean the same thing. I won't add compatibility aliases for the old names. Leaving them would hide stragglers, and the other test files are switching outright.

No test expectations should change. The checks for the stereo ramp, the mono fade-and-invert sample values and the config-block outcomes should pass exactly as before. If any of them differ, the rename has touched behaviour, not just names. I'll grep the remaining sources for AudioEditor and OVReadConfig to make sure nothing in this file or its neighbours still uses them.